The program's screen lives in file-scope globals. The first call to getCanvas creates the canvas, the back buffer and the scaler and installs the canvas as the one everything draws into. showFrame reads those globals, and destroyCanvas has to be called by hand at shutdown. Drawing code finds its target through that installed canvas and not through anything it is handed. The screen, its back buffer and its canvas should instead be one owned object. main should hold it and pass its canvas to the frame loop explicitly, and its lifetime should end the resources without a separate shutdown call.

Today getCanvas keeps three heap objects in an anonymous namespace: programCanvas, programBuffer and screenScaler. The first call sets the mode at the desktop's picture size and makes the 16-bit back buffer. It then wraps the buffer in a BitmapSurface, hangs it on a Canvas via its backBuffer member and installs that canvas globally. Later calls return the same pointer. showFrame fits the buffer through the scaler and blits it to screen. destroyCanvas uninstalls the canvas if it is still current and deletes all three. All of this is hidden state, and the shutdown path depends on main remembering to call it.

I want a Display class that owns the BitmapSurface, the Canvas that draws into it and the FrameScaler as plain members. Members are built in declaration order, so the canvas can take the surface by reference and the scaler can take the screen size. A private constructor plus a static open() keeps the failure path as it is. When the mode can't be set or the bitmap can't be made, open() returns null, creates nothing and leaves the reason in allegro_error, and main keeps its failToOpenDisplay branch. Copying is deleted because the surface owns the bitmap. Keeping a singleton and only tidying it would leave the global install in place, and that install is the real coupling. Now show() simply uses scaler_ and backBuffer_.

This only works if the callers stop reaching for a current canvas. renderFrame, drawShownFrame, drawTerrain and drawHud take a Canvas or a Surface explicitly. runFrames receives display->canvas(). MemoryCanvas builds its surface and canvas in its initializer list and no longer installs or restores a canvas. The Display is declared before Battle, so it is destroyed last, and the header now includes the surface, scaler and canvas headers.

Tests should check that pictureSizeFor keeps its 5:4 result. They should check that a battle rendered into a MemoryCanvas draws without any global canvas installed. A MemoryCanvas should restore the previous colour depth when destroyed, and also when the bitmap allocation throws. The open-failure path is hard to drive headless, so I'd probably just check it by reading.